Deserialising a lane envelope always copies its ciphertext into a new buffer. Envelopes can be large, up to the 16 MiB limit, so every parse pays for a full copy before any crypto runs, and the envelope-open benchmark measures that copy along with the real work. I want a caller who already holds the wire bytes in a shared buffer to parse an envelope without copying the ciphertext. The existing parse over a borrowed view should keep working unchanged.

Today `LaneEnvelope` owns a `Bytes ciphertext_`, and `ciphertext()` returns a `const Bytes&` to it. `deserialise` reads the ciphertext field with `reader.readBytes(kUnboundedField)`, which copies it. I plan to make the envelope hold a `std::shared_ptr<const Bytes>` called `storage_` plus a `ByteView ciphertext_` into it. A new `deserialise` overload taking a shared buffer will keep that buffer alive and point the view straight into it. The existing view overload will still copy, because it cannot keep borrowed memory alive. Both overloads will go through one private `read` helper, so the length, UTF-8 and canonical-integer checks live in a single place. The public constructor will wrap its `Bytes` in a fresh shared buffer.

The accessor's type changes from `const Bytes&` to `ByteView`, so every caller that compared or forwarded it as `Bytes` has to convert. That includes the moved-envelope test in this file: it rebuilds envelopes from `e.ciphertext()`, so I will copy it into a local `Bytes` once and reuse that. Other users of `ciphertext()` around the project probably need the same treatment and still need a look. A null shared pointer should raise `ArgumentError` rather than be dereferenced.

A test should check that the ciphertext's `data()` points inside the shared buffer, and that the bytes can still be read after the caller drops its own pointer. It should also check that `serialise()` gives back the same bytes as the buffer and that trailing bytes are still refused. The benchmark should compare the copying and in-place readers at each size.